The island tests need fixing before the island features can be relied on. The test file probably does not build as it stands. Its result struct is named `Run`, a name that is likely to be ambiguous or to collide elsewhere. It also builds an `eoPop` straight from an iterator range, which `eoPop` probably does not support.

The whole-island migration case is also wrong. When the migrant count equals the island size, the test expects the migrating island to arrive in reversed order. The wanted behaviour is that a whole island moves on intact, each genome taking the place of the one with the same rank. Thread-count determinism checks must keep working.

The migration cases are parameterised by a name, a migrant count and the expected nine genomes of three islands of three. For counts of one and two, the rule in the comment holds: the k-th best of one island goes to the place of the k-th worst of the next. For `the_whole_island`, with count 3, that rule reverses the order. The current expectation encodes exactly that, so the best arriving genome lands where the worst was. That is not what "a whole island moves on" should mean. When everything moves, each genome should simply take the slot of the one with the same rank. I rewrite the expected vector that way: in the first and last islands the last two positions swap, relative to the old expectation, and the middle island stays as it was. I also add a comment saying so. The migration code itself probably needs the matching treatment of the full-island case; I still need to check how it places migrants when the count reaches the island size.

The helper struct holding a run's last population, log and restarts is called `Run`. That is a very generic name in a test linked against the whole program. It is unclear exactly what it clashes with, but renaming it to something descriptive like `RunResult` removes the risk. The rename touches `islandRun`'s return type, its local variable's type and every use in the two island tests. No behaviour changes there.

In `WithoutMigrantsEachIslandIsARunOfItsOwn`, each island's slice of the final population is taken with an `eoPop` constructed from two iterators. `eoPop` probably derives from `std::vector` without exposing that constructor, so this likely fails to compile. Rather than add a constructor to the library type, I default-construct the population and call `assign` with the same range. That keeps the slice of eight genomes per island exactly as before.

Nearby, the evolution tests build `EvolutionScheme` by brace-initialising selection and elitism positionally. The scheme now carries islands, sharing and restart settings too, so that positional initialisation gets fragile or breaks. A small helper that sets only selection and elitism on a default scheme keeps those cases readable. The help-text expectations also need the new `--sharing`, `--islands`, `--migration`, `--restartAfter` and `--threads` lines. The options tests gain cases that run islands with restarts and compare runs across thread counts.

The edge cases that matter are these. A count of zero migrants must leave each island identical to a standalone run seeded with `islandSeed(17, k)`, and island 0 keeps the base seed. A count equal to the island size must not reverse anything. Counts below the size keep the best-to-worst pairing.

The tests should pin down the corrected whole-island ordering and the independence of islands without migrants. They should also check that four islands with migration every 3 generations, 2 migrants and restarts after 4 give the same final population, log and restart list on 1, 2, 3, 4 and 8 threads, and that restarts actually happen in that run.